When the same repair run rebuilds more than one table, a table rebuilt later can still claim pages that an earlier rebuild took out of the schema. It can also claim pages an earlier rebuild added past the end of a truncated file. That happens when its damaged tree still points at those page numbers. The later rebuild then mixes another table's new or discarded pages into its own rows. Each table should recover only pages that belonged to it as it was.

The tree walk in this file pops targets off `pino` and rejects a page that is zero, past `m_tiedosto.sivuja()`, already in `m_kaydyt`, or deeper than `Syvyys`. The overflow chain loop rejects on similar grounds and also checks the overflow sets and the chain. Neither check uses `m_luku.irrotetut`. That set now means more than trees taken out of the schema. The rebuild code also fills it with pages it appended past the file's old end, found by comparing `PRAGMA page_count` before and after. In a file cut short, those new pages sit exactly where the lost pages stood. Another table's stale child or overflow pointers would resolve to them and read the rebuilt table's fresh content as its own.

So I add `m_luku.irrotetut.contains(...)` to both guards. A hit counts as damage: `vaurio(kohde, false)` in the walk, and `Solu::YlivuotoRikki` for overflow. This keeps the two paths consistent and needs no separate filter after reading. I don't reject pages inside the page range more broadly, because legitimate pages must still be read. A test should cut a file short and rebuild two tables in one run. The second table must not recover rows from the first's appended pages, and where the row count is unknown, the named damaged ranges must still cover every lost row.